Saving in the background still slows some ticks. Every tick in the saving game hands the file writer a write, and the main thread sometimes sleeps on the writer's lock. The writer thread holds that lock longer than it needs to, including while the previous write's bytes are freed. When the writer wakes from a disk sync, it also tends to take the processor from the tick at once. On a busy machine either can cost the tick milliseconds. The goal is that no tick waits for the writer or its syncs, and the save benchmark should be able to show this.

Today `run()` takes the queue's lock once and keeps it for the whole loop. It lets go only around `files.writeAtomic` and while it waits in `wake.wait`. Once a write is done it takes the lock back, records any failure, sets `finished`, bumps `count`, calls `writing.reset()` and notifies `done`, then goes straight back to `wake.wait` with the lock still held. The reset destroys the `Writing`, so the whole byte string is freed while the main thread may be blocked on the lock. On the main side, `write`, `pending`, `takeFailures` and `written` all use a plain `lock_guard`. If the writer holds the mutex at that moment, the tick thread sleeps in the kernel. It gets its processor back only when the scheduler has one free, and on a loaded machine that is far later than the few instructions the writer actually needed.

I want to fix three things. First, the writer should hold the lock only for bookkeeping. I'll restructure `run()` so each pass takes the lock in a scope. Inside it, the pass finishes the previous write if one was made, waits, and takes the next one. The actual write runs outside. A new `finish()` under the lock moves the finished `Writing` out, resets the optional, and returns it to a local `last`. That local is cleared after the scope closes, so the free happens off the lock. The error from `writeAtomic` goes into a `failure` member that only the thread touches until `finish()` moves it into `failures`. The `ticket` field gets a default so the default-constructed `last` is well defined.

Second, the main thread shouldn't sleep on a lock held this briefly. An `enter()` helper spins on `try_lock` for up to 10000 attempts and only then falls back to a blocking `lock()`. The fallback matters: if the writer is ever descheduled while holding the mutex, spinning forever would burn the tick. Making the main thread's state lock-free isn't worth it while `pending()` has to read `waiting` and `writing` together.

Third, the writer wakes in every sync, and a normal-priority thread that wakes tends to preempt whatever runs on that core, often the tick. Putting the writer under `SCHED_BATCH` at its start keeps its share of the processor but makes it wait for the scheduler's next turn rather than preempt. Raising the tick's priority would need privileges; lowering the writer's doesn't. I ignore the return of `pthread_setschedparam`: if it fails, the thread just stays ordinary. This is Linux-specific, so where else the file is built still needs a look.

Some ordering has to be checked. The previous write is finished before `wake.wait`, so `flush` waiters see `finished` and `count` advance without waiting for new work. On shutdown the last write is finished before the `order.empty()` return. Between the end of `writeAtomic` and `finish()`, `writing` still holds the bytes, so `pending()` keeps returning them. They are what is on disk, so nothing is lost. A failure is still reported exactly once, and `count` and `finished` advance exactly as before, just one lock round later.

For testing, the save benchmark should count, per tick, whether the main thread slept (voluntary context switches from `getrusage(RUSAGE_THREAD)`) and whether it was preempted (involuntary ones). It should report both next to the percentiles. Its goal should change from "no tick as long as a sync" to "no tick waits for a sync". The run at 2000 µs spacing matters most, since it keeps the main thread asleep between ticks as in play. The existing tests of flush order, failures and `pending()` should still pass unchanged.